The accessibility test for the phone book window checks each control's spoken name, and then the Tab order through the address boxes, with long runs of nearly identical comparison and key-click lines. The name checks are split into two groups, with an unrelated check on the Next button's text and tooltip sitting between them. Adding another control, or another step in the Tab order, means copying the same pattern again. The test should state each list once, as control-and-name pairs and as the expected focus order, and keep checking exactly what it checks today.

Right now screenReaderHearsAndUsesTheControls makes one QCOMPARE per control on the accessible Name that the `spoken` lambda returns. The first seven are the three boxes and the four navigation buttons. Then comes a QVERIFY that cmdNext has empty text and an empty tooltip. Then two more name checks, for List1 and Text1. The Tab-order part puts focus on the serial box and repeats click-Tab-then-compare three times, each time naming the box it clicks from and the box it expects next.

I'll collect the nine name expectations into one const array of pairs of QWidget pointer and C string, and walk it with a structured-binding loop that compares each control against QString(name). QCOMPARE returns from the test function on failure, so it works the same inside a plain loop. The drawback is that a failure message no longer says which row failed, only the two values. The expected strings differ enough that a failure will still be easy to place. The cmdNext text/tooltip check then comes after all the names. That is only a reordering of independent checks, so it changes nothing about what is tested.

For Tab I loop over nameBox, addressBox and cityBox. Each pass sends Tab to QApplication::focusWidget() instead of to a named box, then expects focus on box(book, following). This is stricter than the current code, which clicks on the box it assumes holds focus. If focus has drifted elsewhere, the old form could still send the key to the right widget and hide the drift. The new form follows focus for real. The starting point, setFocus on the serial box, stays. One edge case: if focusWidget() ever returned null, keyClick would get a null widget. The QCOMPARE before each later step prevents that, and the first step starts from an explicit setFocus.

The test should still check all nine spoken names with the exact strings, the empty text and tooltip on cmdNext, the Press action moving to "Record: 2", and the serial → name → address → city focus order. The search-frame checks that follow are untouched. Nothing outside this test function should need to change.